When the data conversion program fails at startup, for example because it exits with a non-zero code after printing its reason to stderr, the start should not carry on as if the conversion worked. It should stop with an error that names the program and its exit code, includes the program's own words, and says where the backup taken just before the conversion is kept. The database should stay closed, the backup should stay in place, and the debug trace should record the exit code with the program's message. That way the user knows what went wrong and how to get back.

AttemptDataConversion finds the conversion program in the programs folder, lower-case names included, and takes a backup under the data folder's backups directory. It closes the database for the program and opens it again afterwards. The existing test only covers a program that succeeds: the database is connected again and the tables can be read. It probably checks nothing about a program that ends badly. I still need to look at how the exit code and the error output are handled now. If the code reopens the database and goes on whatever the outcome, a failed upgrade leaves the shop running on a half-converted or unconverted layout.

The outcome I want is an EPelidor whose message starts with "The database was not converted: <program path> ended with code N.", carries the program's stderr text on its own line, and ends with "is kept in" followed by the backup folder's full path. This is better than a generic failure because the program usually knows the real reason, such as needing a newer server, and the user needs the backup location to recover. The database must not be reopened on this path, so nothing can run against a layout that is in doubt. The backup must not be cleaned up either. A trace line beginning "--- Conversion Program ended with code N:" with the same text helps whoever reads the debug log.

On edge cases, stderr may have several lines or a trailing newline. The test only requires that the reason line appears between newlines, so the output is probably trimmed and placed after the first sentence. Exit code 0 must keep today's behaviour, so the lower-case test stays as it is. A program that cannot be started at all may need its own wording, and I should look at that too.

The test writes a small shell script named PLDCONVERT that echoes a reason to stderr and exits with 3, then calls AttemptDataConversion and catches EPelidor. It should pin down the message's start, the embedded reason, and that exactly one backup folder exists and is named at the end of the message. It should also check that the backup's first volume file exists through TUBackPro::VolumePath, that PldDatabaseConnected() is false, and that the trace contains the code-3 line.